The presenter's drawing code is bound directly to Qt. The control strip, the dock and the image table all take QImage, QPainter, QRect and QString, and they call helpers in the platform layer. Because of that, presentation logic can't be built or tested without Qt. The presenter should draw through its own neutral graphics types, leaving Qt confined to the platform layer, and what gets drawn must not change.

Right now drawControlStrip takes a QImage canvas and opens a QPainter on it. It paints the StripBackground picture from slot 8 at y = layout.height − 64. Then, for buttons 1 to 3, it skips any whose image index is negative. The enlarged button is drawn from slot 7 and offset by −4 in x and y. The others are drawn from slot 8 at their stripPlaces point. Every draw goes through platform::DrawTableImage. The problem is that the signature and the includes drag Qt into presenter code. The header includes QImage for this one reason.

My plan is to have the function take a Picture and draw through a CanvasPainter, using painter.drawPicture with exactly the same coordinates and slots. The dock and the image table are moving to the same types, and ImageTable::at now returns a Picture, so the strip has to follow to stay consistent. Wrapping a QPainter would leave the dependency in place, so I'm not doing that. The Qt includes come out, and the header stops including QImage. I still need to check that Picture and CanvasPainter are reachable through the headers this file already pulls in. A test should pin the drawn pixels. It should show the background at the bottom 64 rows, the enlarged button shifted by 4, and a skipped button leaving its place clear.